Tests cannot see which lane each piece of background work ran in. We need to check that a directory menu reads every listing of one volume, including its folders' listings, in that volume's own lane. Then a share that stops answering blocks only its own reader, not every reader.

HeadlessPlatform can already report background work as counts: pendingBackgroundWorkCount and startedBackgroundWorkCount, both passed through to state_->backgroundWork. A count cannot tell whether listings of the Share volume and the Zeta volume went to separate lanes, or whether a folder's listing shared its volume's lane. So I'm adding an accessor that returns the lane names in the order the work started. It follows the same forwarding pattern as the other accessors, written over three lines, and gets a header comment next to startedBackgroundWorkCount. The background-work object probably needs a startedLanes() that records each lane at start time. Work that joins already-pending work probably records nothing, matching how the count behaves. That part still needs a check.

The test opens a Share folder submenu and then the Zeta volume submenu, advancing past the dwell each time. It expects exactly "volume file:///Volumes/Share/" twice followed by "volume file:///Volumes/Zeta/".